The registry emulation that stores keys in a UTF-8 file has grown untidy. Writing a string and writing an integer each carry their own copy of the same checks: is a key open, is it read-only, is the file readable, did the change fail and why. A fix to one copy could easily miss the other. The encoding conversions go through one-line aliases that add nothing. The comment about opening for writing sits above the wrong function. I want one write path and plain conversion calls, with comments where they belong. Registry behaviour must not change.

Today `WriteString` and `WriteInteger` are near copies of each other. Each checks `FKeyOpen` and `FReadOnly` and calls `SetDataFailed(name)`. Each takes `OpenPath()` and touches `FFile->KeyExists` so that an unreadable file raises its own error first. Each then runs `TryChange` around `FFile->SetValue` and reports `SetDataFailed(name, FLastError)` on failure. The only difference is the `RegValue` they build. Only the string copy has the comment explaining why `KeyExists` is called. That is exactly how the two would drift apart.

I'll add one private member that takes the name and a ready-made `RegValue` and holds that whole sequence once. I'll declare it in the class beside `CreateWritable` and `OpenPath`. `WriteString` then builds `RegValue::String(AnsiToUtf8(value))` and `WriteInteger` builds `RegValue::DWord(static_cast<uint32_t>(value))`, and both call it. I could have made it a template or passed a lambda that builds the value. But the value kinds are already a plain variant type, so passing one is simpler and keeps the member out of the header's template surface.

There is one small ordering change. The string value is now converted before the open and read-only check, not inside the lambda. If the key is closed, a conversion is wasted before `SetDataFailed` throws. Nothing observable changes, because the conversion has no side effects that matter here. The name is still converted inside the lambda, where it was before. `DeleteValue` keeps its own sequence because it returns false rather than throwing, so it does not fit the shared member.

`RegistryAnsiToUtf8` and `RegistryUtf8ToAnsi` just forward to `AnsiToUtf8` and `Utf8ToAnsi`, so I'll call those directly throughout. That covers `OpenKey`, `CreateKey`, `DeleteKey`, `KeyExists`, the reads and `DeleteValue`. The aliases did carry a useful comment: system texts are ANSI and the file holds UTF-8. Paths are converted whole before they are split, because a Shift-JIS trail byte can be 0x5C, the backslash. I'll keep that comment above `OpenPath`, which is where a stored ANSI path turns into UTF-8. Nothing in this file would then refer to the alias names. Whether any other code uses them still needs a check, though they sit in an anonymous namespace and are probably private to this file.

The comment "Opening for writing needs the right to write…" currently sits stacked on top of `TryChange`'s own comment. It describes `CreateWritable`, so I'll move it above that function. Alongside this, the code-page conversion layer moves its per-thread descriptor handling into one function. That function falls back to the UTF-8 descriptors under UTF-8 or when opening the ANSI descriptors fails. The registry code only relies on `AnsiToUtf8` and `Utf8ToAnsi` keeping their meaning. They should, but the registry tests are the check.

Tests should show that both writes still behave as they did:
- Writing with no key open, or on a key opened read-only, raises the set-data failure for that name.
- A refused or unwritable change raises it with the `LastError()` reason appended.
- An unreadable file surfaces its own error before any write is attempted.
- Round-tripping a string and an integer still works, and the value kinds stay distinct, so reading an integer written as a string raises invalid data type.
- A Shift-JIS key path containing a 0x5C trail byte still opens and writes as a single key when the code page is configured, which pins the convert-whole-then-split rule.